Deleting an exam series is allowed as soon as no exam is linked to it, even though classes and candidacies still name that series. Those rows are left pointing at nothing. The deletion should be refused, with a reason the user can read, while any row still names the series.

Right now ManageSerie::CheckDelete looks only at Examens_Series for rows with num_serie equal to the series number. If it finds none, it returns an empty refusal and the deletion goes ahead. Classes and candidacies also hold the series number, so those rows end up orphaned. I could add one more hand-written SELECT for each naming table. That would drift away from the schema, though, which already comments every key-holding column. So I'll call the shared RecordReferences::StillNamed with "series", the number and "cette série". It gives back the refusal text, or an empty string when no row names the series. Exams and levels get the same treatment.

The exams-link check stays as it is, with its own message, and the new check runs only after it passes. A test should try to delete series 8 while one naming row is present, once for each referencing column. It should confirm that the row count for the series is unchanged and that the refusal text is not empty.